Parts of the C++ sources don't match the project's formatter style. Some lines are wrapped well short of the column limit, case labels and their returns share a line, and some comment columns and continuation indents are off. Running the formatter then produces unrelated churn in every review. The wanted outcome is source that the configured formatter leaves alone, with no change in behaviour.

In this file, three spots differ from what the formatter would produce. The declaration of log_tool_event splits its parameter list over two lines although it fits on one. The choice between client::request_with_slk and client::plain_request for the RequestLine puts each branch on a line of its own. The failure_text call in answer_call puts tool.sends_slk() on a separate line. None of this changes meaning, so I only rejoin and rewrap these lines to what the formatter emits at the configured column limit. I don't reorder arguments or touch the logic.

The same drift shows up across the tree. It includes one-line case/return pairs in the log level switches, a misaligned macro backslash column, uneven trailing comments in MemberShape, a misindented requires clause, and a stray blank line after an include. I reformat those files in the same pass rather than piecemeal, so the whole tree is clean at once. Hand-editing only selected lines would leave the next formatter run still producing diffs.

No test exercises layout. What matters is that the build still compiles and the existing tests pass unchanged. A formatter check over the sources should then report nothing.